When work is split into runs of rows, the runs go out in ascending order, both serially and under the task scheduler. A body that wrongly reads rows belonging to an earlier run passes anyway whenever one thread happens to take the runs in order. Such dependence should show up reliably, whatever the machine's load.

Today run_rows hands the runs out from index 0 upward. In the TBB build each task walks its blocked_range from begin to end. In the build without TBB a plain loop goes from 0 to runs-1. Many callers are about to split work through for_rows and the new for_items wrapper: table lookups, remaps, YUV groups, smoothing passes and turn_pixels. A body that leans by mistake on the output of the preceding run can look correct whenever one thread takes the runs in order, and the serial fallback always does. So such a bug hides on a lightly loaded machine and on any build without TBB.

I will hand runs out last first. In the serial loop that means counting from runs-1 down to 0. In the TBB body it means mapping index i to runs-1-i. I keep one task per run with simple_partitioner, and isolation stays as it is. The early path that runs a single run in one go stays as it is. The run boundaries do not change, so output is unchanged for correct bodies.

A test should give each run a body that checks whether the run before it is already done. Run in the serial build, that check should always fail, which shows the reversed order is in effect. Existing results must stay bit-identical.